Three problems come up when the web version of the dialogs is used with real keyboards and phones. When an input method's Enter or Esc commits or drops a composition, the dialog takes it as its own Enter or Esc and acts. On a phone, a money field's decimal pad may offer only a comma, and the field refuses it, so a decimal point cannot be typed. Tab from the last control loops back into the dialog and never reaches the page's new-version notice. Each of these should work as a user expects.

The keydown handler in jsInstallInput maps Tab, Enter, Esc and similar keys to dialog keys through indexOf(event.target). It already lets the close box and the message box handle their own keys. It does not check for input-method composition, though. An Enter that commits a composition, or an Esc that cancels one, therefore reaches the dialog as a default-button press or a cancel. I plan to return early when event.isComposing is set, or when keyCode is 229, which some browsers report during composition instead of setting the flag. Tab has a similar problem. Inside the dialog, Tab cycles from the last control back to the first. When a #vantry-update notice exists on the page, a forward Tab (Shift not held) from inside .vantry-list should fall through to the browser. I am treating the list as the last control of the cycle, which is probably right but I still need to check it against the template order.

For phone keyboards, the beforeinput handler keeps only the characters that refuses() accepts, so a comma in a money field is thrown away. I plan to map commas to dots, but only when the pointer is coarse and the field's inputMode is 'decimal'. On a desktop keyboard the comma is a real key choice and should stay untouched. The existing check compares taken with event.data, so a replaced comma counts as a change: the default insertion is prevented and the dot goes in through the manual insertion path. Tests should check that a coarse-pointer comma becomes a dot in a decimal field, that composing Enter does not close the dialog, and that Tab from the list reaches the notice only when the notice exists.